When a support ticket is opened from the ticket list, its conversation dialog should appear over the whole support screen, not over the list widget alone. The same goes for the new-ticket form's message bar notices and its "ticket created" confirmation. Today they attach to the sub-widget, so they look misplaced.

Right now SupportTicketList::openTicket creates the SupportTicketDialog with `this` as its parent. SupportNewTicketForm does the same: it passes `this` to AppMessageBar::of and to buildCreatedDialog. Both widgets sit inside the support screen, so dialogs and message bars resolve against a child widget and not against the screen they belong to. The widget passed in as `parent` is already that screen. I rename the constructor parameter to `screen`, still pass it to QWidget, and also keep it in an `m_screen` member. Then openTicket, copy, submitTicket and the created dialog use `m_screen` in place of `this`.

I prefer this to calling parentWidget() at each use. The widgets may get reparented when they are added to layouts or stacks, and then parentWidget() would no longer be the screen. A header comment on each constructor records what `screen` means. One more check is needed: AppMessageBar::of(m_screen) should find the screen's bar. A test should assert that the opened dialog's parent is the screen widget.